Loading a large document takes far more memory than it should. Every map entry becomes its own struct in memory, and each of these carries a full string object for its content, a separate owning pointer for a shared type, and a run of individual flag bytes. Most items hold only a few bytes of content, or none, so this fixed overhead dominates. The per-item footprint needs to shrink substantially. Loading, splitting, merging, garbage-collecting and re-encoding must keep working exactly as they do now, and element and hook types must keep their names through a round trip.

Today `Item` stores its encoded content in a `std::string data` and a shared type in a separate `std::unique_ptr<Type> type`, followed by four plain `bool` flags. An item can hold both: a kType item keeps its `Type` in `type`, but when it is read from an update its `ref`, and the name for element and hook types, are also written into `data`. So every item pays for a whole string object plus a pointer, even though most are small or empty. Because a loaded document holds one `Item` per map entry, this overhead adds up quickly.

I will replace the two fields with a private union of a raw `char*` and a `Type*`, with a `std::uint32_t` size, and pack the four flags into one-bit bitfields. Which union member is live depends on `kind`, so access goes through `data()`, which returns a `string_view` and is empty for kType, and `type()`, which returns null for anything but kType. Writes go through `set_data`, `append_data`, `set_type` and `clear_content`, and I allocate with malloc and realloc so appending can grow the buffer in place. With raw ownership the item must not be copyable, and the destructor frees whatever is live. The type name moves onto `Type` as a new `name` field, so kType items no longer carry any bytes. The reader builds content in a local buffer and calls `set_data` once at the end. The kType branch creates the `Type`, sets its `ref` and `name`, hands it to `set_type`, and returns early.

The main risk is the union tag. `clear_content` decides what to free from `kind`, so content must be cleared before `kind` changes. `to_gc` therefore calls `clear_content` before setting kGC. Any other place that changes `kind` on an item that still holds content probably needs the same treatment. `set_data` copies into a new buffer before it frees the old one, so `splice_content` can safely pass a view into `left`'s own bytes. `drop_front` copies out of a temporary that frees its buffer on destruction. Empty content is stored as a null pointer. Sizes are now 32-bit, so I still need to check where large content can come in. The encoder for kType content used to replay `data` and must now write `ref` and `name` from the `Type`; that code still needs a look, as does every other user of `.data` and `.type`.

Tests should round-trip element and hook types and check that their names survive. They should split Any, JSON and String items at several offsets and compare the resulting content, turn items with content and items with types into GC, and delete a type whose children must then be visited.